The oscillator frame rendering handles its eight sub-samples only as two four-lane vectors, even on processors with 256-bit vectors. On such machines the oscillator shapes and the metallic partials should produce a whole frame eight lanes at a time. Builds and processors without wide vectors must keep working as they do now, with identical results.

Right now this header declares oscillatorLanes and metalLanes, which fill kSubSamples outputs by working four lanes at a time. The voice code calls them from every rendering path, and the decimator reads the frames back as vectors. To use 256-bit vectors I need wide counterparts. They have to sit behind KIT_WIDE_LANES, the switch the lanes header defines, so this header now includes SimdLanes.h. Builds without that switch never see the new declarations. A runtime check, lanes::wideLanesAvailable, picks the path on each processor. The callers in the voice, meaning renderGeneratorsOf and the shapes/metal helpers, choose by V's width.

I prefer separate exported functions over a width parameter because the narrow versions stay as they are and the wide ones can be compiled for the wider target. The main edge case is the store. A frame built as two four-lane halves but read by a caller as one eight-lane load would stall on store forwarding. So the wide variant stores the frame as a single vector, which the comment notes. Tests should check that the wide and narrow outputs match for every wave and for metal phases.